The report composer builds the snapshot's input from its own report input inside PrepareSections, and it is consumed immediately. That mapping can't be checked or reused on its own. I want it obtainable separately, so the fields handed to the snapshot can be verified without taking a snapshot.

Right now PrepareSections does two jobs. It builds a TCDSnapshotInput by copying fields out of input_ (CrashedThreadId, MainThreadId, StackPointer, FramePointer, ThrowStack and the rest), and it passes that struct to snapshot_.Take before moving on to NameThreads. The struct lives only inside that call. There is no way to see what the snapshot would be given, or to build the same input elsewhere, without running the whole preparation path, which also takes a snapshot.

I'll move the field copying into a const member function that returns the struct, declared next to PrepareSections in the class. PrepareSections then just calls Take on its result. Making it const documents that it only reads input_ and does not touch snapshot_. Behaviour should stay identical because every field is still copied from the same source. A test should check that each snapshot field matches the corresponding input_ field, including ThrowStack and the stack and frame pointers.